Every caller that drives an update has to wire the run context field by field: the system port, the host, the pump and sometimes the clock. Then it has to call the set-up function and pick the right click function for its front end, which is a switch copied into tests, the station and the console. This is easy to get wrong. Driving a front end should be one uniform call.

Right now this two-module test, like the others, assigns ctx.port.system, ctx.port.host and ctx.pump by hand. It then calls SetUpFrontEnd with the port number and NoTags, and presses start with MainUpdateClick. Elsewhere the same choice among MainUpdateClick, LoaderUpdateClick and UpgradeStartClick appears as a switch in a fixture's Press and in the station's StartClick. Nothing ties a context to its front end, so each caller has to know which free function matches. I want the context to own its front end, reached through ctx.front(), with SetUp and StartClick as methods. I also want one WireRun call that takes ports, pump and an optional host or clock.

For this file the Station constructor becomes a WireRun call plus front().SetUp. Both the sequential and the threaded block in the two-module test now press a.ctx.front().StartClick() and b.ctx.front().StartClick(). The contexts here are default-built, which should mean the main window, as before. The test still has to show that two modules are programmed one after the other and also at the same time, on separate threads. That checks that front() holds no state shared between the two contexts.